The printed page and the text export of a chart leave out things the window shows under it: the previous and next solar terms, the notices about the birth moment, and the reading. Both should carry the same notes as the chart on screen. Separately, the birth-moment settings a person picks in the tools menu (summer time, the handling of births before 1888, the boundary margin) should be kept with that person, so reopening them gives the same chart. A person saved before those settings existed, or one left on the defaults, should keep no settings at all.

Right now PageOf and TextOf build a report::PageContent and a reading::ChartTextContent from only the ChartBirth, the chart::ChartTexts and the name, plus printedOn for the page. The terms, notices and reading that ChartView shows under the chart never get into either. I will pass a ChartNotes into both and copy its fields over. The notices are a list of QString and the terms are QStrings, so each goes through toStdString, with the notices appended one by one. The reading is copied as it is. Because the notes come in as a whole ChartNotes, PageOf and TextOf read the same source and cannot drift from each other.

For keeping the settings, chart::MomentSettings, which the computation uses, and store::MomentSettings, which the CSV keeps, are different types with their own enums. So I need two small conversions next to these helpers. KeptMoment returns std::nullopt when dst, before1888 and marginMinutes all equal a default-constructed chart::MomentSettings. That way a person on the defaults is written the same as one saved before the settings existed. Otherwise it maps DstMode::Auto to summerTime true, LocalMean to Lmt, TrueSolar to Solar, anything else to Jst, and copies marginMinutes into boundaryMinutes. MomentOf goes the other way and returns the defaults when nothing is kept.

There are a few edge cases. dst is folded into a bool, so I am assuming Auto and Off are the only dst modes. If there is a third, the round trip would lose it, and I should check the enum before relying on this. Both mappings fall back to Jst as the last branch, so an unexpected value becomes Jst and not garbage. Comparing with the defaults field by field means that if another field is later added to MomentSettings, KeptMoment would need updating.

Every caller of PageOf and TextOf now has to pass the notes; probably mainform01's print and export paths. Those callers need a look. The header needs the ChartNotes, BirthMoment and optional includes. Tests should pin down three things. A round trip through MomentOf(KeptMoment(s)) returns s for each before1888 value and both dst modes. KeptMoment of the defaults is nullopt, and MomentOf of nullopt gives the defaults. A page and a text built with notes carry the terms, the notices in order, and the reading.